The batch list header declares its types and functions in the global namespace under bare names like BatchEntry, BatchSave and IniFile. Most of the rest of the project already keeps its code in namespaces such as download and site, and gives type names a T prefix. This one stands out, and its bare names sit in the global scope where they can collide. The batch list code should move into the control namespace and follow the T naming for its types, with the same behaviour. The form and the fuzz harness should refer to it by its qualified names.

Right now the batch list header declares BatchEntry, the BatchSave enum, ReadBatchList, WriteBatchList, LoadBatchFile, TBatchFile and EntryPicture at global scope. It leans on IniFile and on TWriteResult unqualified. TWriteResult is probably already in download, since the form uses download::BatchFilePath and download::TWriteResult. Other code such as site::TSiteUrls already lives in a namespace. The fuzz harness expects control::TLastSession, control::ReadSiteUrls and control::TIniFile, so the control code is being brought under one namespace. That makes this header the next piece to move.

My plan is to wrap the whole header in namespace control and rename BatchEntry to TBatchEntry, BatchSave to TBatchSave, and IniFile to TIniFile in its uses. Save's return type becomes download::TWriteResult, spelled out because it is no longer found from inside control. I could instead leave using-aliases at global scope so old call sites keep compiling. That would keep two names alive and defeat the point, so I'll fix every user. The defaulted operator== on TBatchEntry still compares all four fields, and TBatchFile::Save relies on it to skip a write when nothing changed. None of the logic changes: kFewChanges stays 4, and the comments and the rules on section order stay as they are.

The source file needs its definitions inside namespace control, around the existing anonymous namespace that holds kDone and kNo. Inside it, the references to TIniFile::TSection and TIniFile::LoadStatus get updated. The form's helpers EntryOf, EntriesOf, AddEntries and NewEntry use control::TBatchEntry. BatchStore, SaveBatch and SaveList use control::TBatchFile and control::TBatchSave. FindBatchEntry and AddBatchEntries call control::TIniFile::SameSection and HoldsSectionName. The fuzz harness's TRead reads through control::ReadBatchList. EntryPicture also moves into control, so every caller of it still needs a look and needs qualifying. The form's header declaration of the BatchFile member and of SaveBatch must change too.

No behaviour changes, so the existing tests are the check once they are updated to the new names. The batch file round trip and the fuzz comparison of two TRead loads should still pass unchanged. So should the case where an Update with the saved entries writes nothing. A test should pin down that entries read back equal entries written, under the new type. If anything still compiles against an old global name, the build will show it.